Several widget source files each carry their own small private copies of the same presentation helpers: setting a label's text colour, reading it back, and deriving a font at a given pixel size. The menu item and entry code has one set, and the menu widget, selection popup and main page each have near-identical copies. I'd like these to live in one shared place that all of them use, so colours and font sizes are applied the same way everywhere and a fix only has to be made once. While in there, constructor parameters that shadow member names should be cleaned up. Nothing on screen should change.

In this file the anonymous namespace holds three helpers next to the colour constants and the separator builder. setTextColour copies a label's palette, sets the WindowText brush and writes it back. textColour reads the WindowText colour. pixelFont takes a widget, copies its font and sets the pixel size. QVexmarMenuEntry and QVexmarMenuItem use them for the title label at 32 pixels, the value label at 28 pixels and the wheel at 22 pixels. setState, setValueTextAndColor, setLocked and wheelToggled use them to recolour labels. The menu widget and the main page each define their own copies, the selection popup repeats the palette code inline, and those copies have slightly different signatures. In the main page, pixelFont takes a QFont, not a widget, and setTextColour takes a QWidget, not a QLabel.

The shared versions go in a Look namespace in widgets/vexmarlook.h, which the sibling files are moving to as well. I'll follow its font-based signature, so each call becomes Look::pixelFont(font(), size). Inside these constructors, font() is the widget's own font, which is the same thing the old helper read through widget->font(), so the resulting fonts should match. Look::setTextColour and Look::textColour replace the local pair one for one. I'm keeping valueBlue, lockedGrey and separator local, because they are specific to this file and nothing else needs them yet.

I'm not moving to style sheets, although that would also centralise the look. A style sheet changes how the palette propagates. It would also break the check in setValueTextAndColor and setLocked, which compares the requested colour with the palette's WindowText before writing. So the shared helpers have to work on exactly the same palette role the old code used. I still need to confirm in the header that Look::textColour reads WindowText and Look::setTextColour writes WindowText. If they disagree, the guard fails every time and the palette gets reset on every update.

The edge cases are the existing conditions, which must carry over unchanged. An invalid QColor is skipped in both setValueTextAndColor and setLocked. If there is no valueLabel (Label kind) nothing is recoloured. In setLocked the colour update happens before the early return when locked has not changed. wheelToggled colours the value red while a Wheel is checked and valueBlue afterwards, but it does this only for the Wheel kind, not LiveWheel. setState picks valueBlue for Current, lockedGrey for Disabled and white otherwise.

Separately, the constructors name their parameters id and owner, the same names as the members they initialise. id(id) happens to work, but it triggers shadowing warnings and is easy to misread. I'm renaming them to menuId, entryId, itemId and entries, matching the optionValue and screen renames in the sibling files. The delegating QVexmarMenuItem constructor gets a normal brace body.

A test should construct an entry and an item of each kind and check the following. Title labels are white with a 32-pixel font. Value labels are valueBlue at 28 pixels. The wheel font is 22 pixels. setState(Current) and setState(Disabled) produce valueBlue and lockedGrey. An invalid colour passed to setValueTextAndColor leaves the colour as it was. Toggling a Wheel switches between red and blue. The id the caller passes still ends up in the base id.